There is no end-to-end check that a simulated, headless run with a printer port given on the command line (for example `--port 0`) comes up fully. It should show the controller plugging in, move the lamp from red to green, and open the printer port without printing errors. It should shut down cleanly on SIGTERM. The port choice must apply to that run only and not be written into the saved settings file.

The existing `Program` tests cover single-instance behaviour: a second copy exits at once, and a killed copy does not block the next start. Nothing yet runs the whole startup path in simulation to check that the controller attaches and the printer listener opens. I am adding a test that starts the program with `--simulate`, `--headless`, `--port 0` and a fresh `--workdir` under the test directory. Port 0 probably lets the OS pick a free port, so the test does not collide with anything on the machine. The test waits, with a generous timeout, for the output lines in order: the device plug-in, `lamp: red`, the `Label9:` and `Label10:` prefixes, `lamp: green`, and `Listen`. I match only the label prefixes because their values probably vary between runs. The test also asserts that no `error:` appears anywhere in the output.

After SIGTERM the exit code must be 0. The important edge case is persistence: opening the port for one run must not rewrite `Start_Up.ini`. So the test reads that file from the work directory and expects `Comm Port : OFF` with the CRLF ending the file uses. Reading the file needs `<fstream>`. Whether the program itself already keeps the command-line port out of the settings file still needs a look.